In fuzz builds, the picture encoder's run-length search and its match finder's longest-match search are slow, and the slowness adds nothing useful. Coverage instrumentation fires comparison hooks on every byte these loops compare, and each run's final, failing memcmp gets recorded as a comparison for the fuzzer to chase. I want these searches kept out of that tracing, with the encoded output staying exactly as it is now.

Today `repeats` counts whole repeats of the `unit` bytes at i by calling memcmp on each next unit against the first one, up to kMaxRunCount. Under the fuzzer, memcmp goes through its hook, so every run ends with a recorded failed comparison. `MatchFinder::best` has the same problem: it is a tight byte-comparison loop with no branch worth steering toward. The project already has an untraced marker for functions like this, so I'll include it and put it on both functions. Marking `repeats` alone isn't enough, because the memcmp interceptor is probably still reached. So I'll rewrite it as a plain byte loop. A unit repeats count times exactly when each byte after the first unit equals the byte one unit before it. I count matching bytes up to the smaller of the bytes remaining after the first unit and (kMaxRunCount − 1) × unit, then return 1 + same / unit. Partial trailing units drop out, and the cap still tops out at 8192.

The subtraction data.size() − i − unit wraps if a caller ever asks with less than one unit left. The old code just returned 1 in that case. I still need to check that the callers always leave a whole unit. Since the rule must stay identical, a test should pin down the exact run-length records. It should cover unit 1 winning a tie-free run, the 8192 cap pushing the choice to units 2 and 4, a unit-3 pattern with a leftover tail, the savings threshold of 2, and a literal before a run. I'll also extend the marker's comment to mention the match search.